A termination signal is supposed to close Tivka as the user would, with its settings written, but that is only checked while charts arrive slowly. When a download is waiting on a server that never replies, the program should still end promptly (within a second), exit with status 0 and keep its settings. Separately, nothing stops two copies from running in the same working folder and fighting over the same files. A second start there should print "Tivka is already running in <folder>", exit with status 1 and leave the first copy running.

The separate-process tests start a copy of the built program in a temporary folder on the offscreen platform. `startProgram` sends its standard error to /dev/null. `runAndSignal` polls `catchesTermination` up to 1000 times, 5 ms apart, then sends the signal and returns `exitStatus`. That checks that the signal handler exists. It does not check what happens when the signal arrives while a request is still pending, which is the case that can hang. It also cannot measure how long the exit takes, and it cannot look at what a process writes to standard error.

To test the stalled case, the signal has to arrive only after the program has actually sent a request. I'm giving `runAndSignal` an optional readiness predicate. Its default always returns true, so the existing tests keep their behaviour. The loop waits for both the handler and the predicate. I'm raising the bound to 2000 tries because the program now has to get as far as a request, not just install a handler. I record a steady-clock time just before `kill` and store the elapsed seconds until the process is reaped in `secondsToExit`, so the test can require less than a second. A separate helper would duplicate the loop, so I'm extending the existing one.

The stalled server setup is shared by two tests, so it goes into a fixture helper. The helper creates a `ChartServer` with `stall` set, counts requests through `onRequest`, writes the digit template as ndata.bmp, and writes settings whose TIVKA_URL points at the server's port and chart folder. The counter has to be atomic because `onRequest` probably runs on the server's thread while the test polls it. The callback captures the counter by reference. In each test the counter is declared before the server, so the server is destroyed first, and `stop()` is also called explicitly at the end.

The second test needs the second instance's standard error. `startProgram` gets an optional path for it. When the path is empty the output still goes to /dev/null. When it is given, the file is opened with create and truncate. Those flags are harmless on /dev/null, so one `open` call covers both cases. The test waits until the first copy has made a request and asserts on that, so a start failure is reported clearly instead of showing up as a confusing second-instance result. It then starts the second copy with its output sent to second.err. It expects exit status 1 and the message naming `dir.path()`. `waitpid` with WNOHANG must still return 0, showing the first copy is alive. Finally the test sends SIGTERM to the first copy and expects status 0.

The program itself has to change to pass these tests, and those changes still need a careful look. The download path probably needs a way to be cancelled at shutdown instead of blocking until its stall limit. The program also needs a per-folder single-instance check that runs before any window work. An instance beacon keyed on the folder is probably where that lives. The message must be written to standard error and the exit code must be 1.

These tests pin down four things. A termination signal during a stalled download ends the program in under a second. It exits with status 0. The settings still contain TIVKA_URL. At least one request really was pending when the signal arrived. For the second-start test, they pin the exact message including the folder, exit status 1 for the second copy, and that the first copy keeps running and later exits cleanly.